When a window opens, the site's view navigates first and the title-bar view is added right after. At that moment the site's first page is still on its way over the network. Starting the title bar's own page then launches a second web process, and on a two-core machine that visibly slows the site's first page. The title bar should wait to load its page until the site's page has answered or failed. The wait needs a limit, so that a slow or stalled site never leaves the title bar empty.

Today `WindowImpl::add_view` places and shows the new view and then calls `ViewImpl::start` at once. `start` clears `own_uri_`, calls `webkit_web_view_load_uri` and records the URI. Nothing tracks whether another view in the window still has a network request outstanding. So the title bar, made just after the site's navigation, starts its own load (and its web process) while the site's first response is still pending. That competes for the CPU at exactly the moment the site's page matters most.

Each view needs to know whether its current page "awaits an answer". That means it was requested from the network and has not reached `WEBKIT_LOAD_COMMITTED`, `WEBKIT_LOAD_FINISHED` or the load-failed signal. I set a flag in `start` whenever the URL is not local (`is_local`). I clear it through a single `answered()` helper, called from the committed, finished and failed handlers. The helper then tells the window through `page_answered()`, which calls `release()` on every view.

A view added while any live view is awaiting an answer gets `hold` instead of `start`. `hold` stores the first URL in an optional and arms a GLib timeout. In the window, the hold bound is a single constant, one second. Using a timer plus a release call keeps this event-driven, rather than polling or blocking the main loop.

Several edge cases need care.
- **Explicit `start` on a held view:** it must drop the hold, so `start` calls `cancel_hold()` first.
- **Replaced load:** `start` on a view that was itself awaiting an answer calls `answered()` beforehand, because the load it replaces will never report back, and views held behind it would otherwise wait for the full bound.
- **Release conditions:** `release` does nothing if nothing is held or the view is no longer alive. It moves the URL out before starting, and `start`'s `cancel_hold()` empties the optional, so a second release cannot start it twice.
- **Timeout path:** `on_hold_over` zeroes `hold_timer_` before releasing, so `cancel_hold` will not remove a source that is already finishing.
- **Teardown:** `detach` cancels the hold. The destructor copies `hold_timer_` into the posted main-thread lambda and removes it alongside the existing `timer_`, so no timeout fires into a dead object.

The header gains `hold`, `release`, `awaiting_answer()`, `on_hold_over`, `answered`, `cancel_hold` and the three members. The window gains `page_answered()`.

A test should pin both outcomes. First, the site navigates to a slow endpoint and the bar is added during that request. There, the site's "started" page-load event must come before the bar's first navigation event. Second, with a stalled endpoint, the bar must still finish loading while the site has produced no new `navigation_completed`, which shows the bound released it.